When a gateway start is abandoned after the openclaw gateway process has been spawned, that gateway keeps running. This happens when the spawn-path time limit passes or the start is dropped during the startup pause or readiness. Nothing ever stops it: it never became ready, nothing recorded it, and the next start's orphan clean-up cannot find it. Abandoned starts should stop and reap their gateway. A gateway that dies before it is ready should also stay findable by later clean-up. Separately, the "exited at once" error should not paste a stderr log tail that is not UTF-8 text.

Today `spawn_runtime_impl` spawns the child and then sleeps for `startup_pause` against the stop token. If that sleep is interrupted, it returns the `kAbandoned` failure with the child still running. If `await_gateway_ready` fails, it returns the error the same way. The pid is computed only after readiness, and `publish_singleton_files` is the only thing that records it. So an abandoned start leaves a live process group that no file names. `cleanup_orphan_runtime` starts from the pid file, so the next start has nothing to go on. The gateway is not ready, so nothing attaches to it either. It simply leaks.

I want two things. First, record the pid on disk immediately after spawn, through a small `write_pid_file` in the singleton code. The port and token still follow only with readiness, so nothing can attach to a half-started gateway, but a crash of this process mid-start still leaves the gateway discoverable. Second, when the start itself is abandoned, it should tear the gateway down rather than leave it for a later clean-up. That means sending SIGTERM to the group, waiting a short grace (500ms), escalating to SIGKILL and a blocking wait, and then removing the pid file. I could instead rely only on the pid file and the next start's clean-up. But there may be no next start, and a gateway the abandoning start knows about should not outlive it.

There are some subtleties. The waits must not use the start's stop token: it is already requested, so a wait honouring it would return at once and skip the grace. I pass an empty token. The pid file is removed only if it still names this child's pid, so a file written by some other start is not clobbered. On readiness failure I tear down only if `abandoned(stop)` holds. Other failures, such as an identity change during readiness, keep their existing handling. The pid file then stays, so a gateway that outlived its signal is still found by the next clean-up. The immediate-exit path likewise leaves the pid file behind. The group-stop call in `cleanup_orphan_runtime` also changes (it no longer passes the file's written-at time), which probably matters now that the pid file is written before readiness. That still needs a look.

For the log tail in `check_immediate_exit`, the text ends up on a page. I only include the last lines when the log passes `is_valid_utf8`. Otherwise the tail is empty and the message still points to the full log path. Cutting invalid bytes out is the alternative, but that would show a misleading fragment.

Tests should pin down several things. In both the limit-passes and start-dropped cases, every gateway the fake node played ends up reaped (signal 0 gives ESRCH, so it is not a zombie) and the spawn lock is free. The sign-out-during-readiness test should now expect port, token and userkey files absent while the pid file stays. And the immediate-exit message should show the log tail only when the log is text.